The drill measurement keeps a private copy of the routine that whitens the columns at the drill tip before it checks for the no-signal marker. Other station parts need the same cut, and separate copies can drift apart. The measurement should use one shared definition, with exactly the same whitened pixels as today.

Right now a local CutColumns in the measurement file whitens columns first..last on every row, setting them to kWhite. It clips first to at least 0 and last to at most W-2. MeasureDrill calls it with c-1 and c just before comparing the image start against kNoSignalMarker. The marker itself is also moving to a shared common header, and the measurement header already re-exports it from there. So the cut is the last piece of this sequence still kept privately. I'll drop the local function, include the common cut header, and call the shared helper with the column c alone. WhiteBand stays local because it is specific to this measurement.

The danger is a quiet change in which pixels get whitened, so I still need to confirm the shared helper matches the old behaviour. That means the same pair of columns (c-1 and c), the same clipping at 0 and at W-2, and the same white value. A test should compare the whole image before and after the cut for c in the middle, c = 0, c = W-1, c beyond the width, and a negative c. The test should also confirm that the check for status -7 still runs after the cut, as it does today.